Saving results over a file sometimes goes wrong in two ways. When the file name is a symbolic link, the save replaces the link itself with an ordinary file, so the link is lost and the file it pointed to stays unchanged. When the file name is near the longest length the system allows, the save fails because the temporary file it needs has a name that is too long. Saving onto a link should write the file the link names and leave the link in place, even when that file does not exist yet. A name of any allowed length should save normally.

SaveFileWhole builds the path straight from the name it is given. It stats that name, checks that it is writable, creates a temporary file in its folder, and then renames the temporary file over the name. rename replaces a symbolic link; it does not write through it. So saving onto Sim.csv that points to results/Sim1.csv leaves Sim.csv as a plain file, and results/Sim1.csv keeps its old contents. The temporary name is built as a dot, then the target's filename, then ".XXXXXX". That adds eight characters, so a target name close to NAME_MAX makes mkstemp fail.

For links, I resolve the name to its final file before doing anything else. Then the directory check, the folder, the stat and access checks, the kept permissions, and the rename all act on the real target. The obvious choice would be fs::canonical or weakly_canonical. But canonical needs the file to exist, and a link to a file not created yet has to work too. So I follow links one hop at a time. I use symlink_status and read_symlink, and I resolve a relative link against the parent folder of the link. I stop after 40 hops and report ELOOP through SystemReason, so a loop of links is refused. If read_symlink fails, I report its error the same way. Once the target is resolved, a link into a missing folder goes to the existing folder check, which should produce "The folder does not exist." Permissions then come from the real file and not from the link. The temporary file lands in the target's folder, so the rename stays within one filesystem.

For long names, I use a fixed short temporary name, ".partivo-XXXXXX", in the target folder. The temporary name no longer depends on the target name at all. mkstemp still makes it unique.

The tests should pin down these cases. Saving onto a relative link, onto a chain of two links, and onto a link to a file not yet there writes the file the link names and keeps the link. A link into a missing folder is refused, and so is a loop of links; neither changes anything. A file name of 250 characters and one of NAME_MAX characters can be saved and then saved again, and the folder is empty once the file is removed, so no temporary file is left behind. While I am in the tests, I move the file-size-limit setup into a shared helper. Then the full-disk test can check the exact "File too large." message and still confirm that only the old file remains.